When the meter database file cannot be read at startup, for example because another copy holds it locked or its permissions forbid reading, the program starts with an empty list. If the user then adds a meter and saves, the file is rewritten with only that meter, and every meter already stored in it is lost. A save after a failed load should keep all meters from the file together with this copy's additions, and tell the user that this happened. A merge should also never treat meters it could not read as deleted.

Right now `SaveMeterDatabase` merges only when `known_stamp_` is set and the file is no longer the one this copy knows. A copy whose load failed has no stamp. Its list goes to disk as it is, and the code comment even says so: a list this copy never loaded has nothing to compare with. That is the data loss. The empty list after a failed load is not this copy's view of the file, so writing it over the file throws away meters nobody deleted. `LoadMeterDatabase` also never clears `known_stamp_` or `known_`. A reload that fails after an earlier success would leave a stale snapshot and stamp behind, and the save would compare against a file state this copy no longer has.

So I clear both at the start of every load. The save then merges whenever `IsKnownFile(root)` is false. I still need to check that `IsKnownFile` returns false when no stamp is held, which I expect it does. With an empty `known_`, every meter in the file is new to this copy and gets added unless the list already holds its number, while its own additions stay. I am not adding a separate "never loaded" path because the existing merge rule already covers it. What this copy left untouched takes the file's state, and with nothing known, that means "take everything in the file".

The deletion rule needs care. The merge deletes a meter this copy left unchanged when the file no longer has it. That is only sound if the file was read completely. If `ReadMeterStreams` fails for one meter, or the reader reported elements it skipped through `root->UnreadableElements()`, a missing meter may just be unreadable. The same goes for a file whose meter storage is empty. A whole-list save never writes an empty list, because `SaveMeterDatabase` returns early on a count of zero. An empty file was therefore lost or emptied, not edited by another copy. I allow deletions only when the read was whole and `theirs` is not empty.

The message changes as well. `MergeWithFile` returns the text to show instead of a bool. `kChangedByAnotherCopy` fits when this copy had a stamp. When it never read the list, the user gets a new text saying the file's meters were saved together with this copy's changes. The old test `theirs != known_` would also fire for deletions the merge now refuses to carry out. So "news" becomes: a meter in the file that is unknown or differs from the snapshot, or a known meter missing while deletions are allowed. A brand-new file with no meters gives no news and no box. The merge also always called `Progress.SetCounterCount`. Now it calls it only when a meter was actually added or deleted.

The merge needs the root storage for the unreadable-elements check, so its signature takes `root` as well as `meters`. The rest of the save is unchanged: it destroys and rebuilds the meter storage, commits, and then records the stamp and snapshot.

Tests should cover a load blocked by a lock held by another process and a load blocked by an unreadable file. Each should end with an empty list and the expected error. Then a meter is added and saved, and the test should expect the new information text and all four meters stored. The three-meter file setup repeats across tests, so it is worth moving into a shared helper. The fuzzer should also check that every meter in the list is found again after its save and reload, since that is the exact property this fix restores.